Worker threads in the thread pool keep using processor time after they finish a job. Each one busy-waits for a while in case another job arrives before it goes to sleep. While work trickles in, a finished worker holds a core even when it has nothing to do. That inflates CPU usage, competes with the threads doing real work, and costs power and money on shared or virtual machines. An idle worker should use no processor time. It should sleep until it is given a job and wake reliably when one is dispatched.

Today `workerMain` calls `spinForJob` before it takes the pool mutex. For up to `kSpinForJob` (300 µs) it polls the atomic `hasJob`, doing batches of `cpuRelax` pauses. Only after that does it mark itself `sleeping` and wait on its condition variable. `dispatch` stores `hasJob` with release ordering and calls `notify_one` only if `sleeping` is set. The comment says the extractor hands out a block about every 150 µs, which is shorter than the spin window. So while extraction runs, an idle worker probably almost never sleeps, and spinning is what it does between jobs. That is exactly the processor time we want to stop spending.

I could shorten the spin or make it adaptive, but any spin still spends cycles on no work and keeps the two-path handoff with the atomic and the `sleeping` flag. I would rather drop spinning entirely and accept the wake-up latency. With no lock-free reader left, `hasJob` becomes a plain bool guarded by the pool mutex, like `job`, and `sleeping` goes away. `dispatch` then always calls `notify_one`. It does so while still holding the lock, so the worker cannot act on the job and leave the pool before it is woken. The `<chrono>` and `<thread>` includes and `cpuRelax` are no longer needed. Wake-ups are not lost: `hasJob` is set under the same mutex the waiter checks in its predicate, and the predicate also absorbs spurious wake-ups.

Tests should check three things. A dispatched job runs on a worker whose `stackSize` is at least the requested stack. Many small jobs dispatched back to back all complete, with no worker stuck after a lost wake-up. And an idle worker accrues essentially no CPU time over an idle interval, which I can measure with per-thread CPU time. Latency per job will probably rise a little, so any benchmark that relied on the spin may need a look.